Every harness that stands up a machine (benches, fuzzers, test fixtures, the runner) builds a Machine and then has to remember to call program_reset itself, in slightly different orders. I want one shared way to get a freshly booted PC with program state already reset, so callers can't forget or misorder it.

Today this bench constructs platform::Machine from drive.config(), turns on FM logging, calls program_reset(), and then runs veskaend_main. That pulls in app/program_state.h just for the reset. The same construct-then-reset pattern is copied across many places. Some wrap the reset inside the entry lambda (the runner). Others call it after creating a MachineScope. The ordering relative to scope setup is inconsistent, and a new caller could easily skip it. I'd rather have run::boot take a MachineConfig and return an owning pointer to a machine that is already reset. This beats adding yet another helper per call site, and beats folding the reset into run_program, because tests that never call run_program need it too.

Here I replace the construction with run::boot and bind a reference m to *pc. The rest stays as is, and the program_state include goes away. Elsewhere the runner passes entry straight to run_program. Every harness switches to boot, and the reset bench calls platform::reset_program_state directly. Whether boot must set a MachineScope internally still needs a look, since fuzz run drops its scope. A test should confirm that the FM write log of the demo song is unchanged.